The tests that prove a failed write leaves the old settings file untouched depend on heavy file-system fixtures. They mount a small tmpfs and fill it, open directories to everyone, and run checks as an unprivileged user. In most environments these cases skip or need special rights, and the fixtures are a lot to maintain for little coverage. I want a plain settings-file check that runs as the ordinary user, makes the program directory read-only, and confirms the old file and directory contents survive. It should skip only when the user's rights bypass directory permissions.

Today `failedWriteKeepsTheOldFile` is data-driven with three causes: full disk, read-only program directory, and read-only settings file. The full-disk row builds a `SmallTmpfs(32)`, writes the old `TOLQ.INI`, calls `fill()` and runs the check there. It skips with the fixture's reason when the mount fails. The other two rows open the `TemporaryProgramDirectory` to everyone, tighten permissions for the read-only-file case, and run a `writeAndCheck` lambda through `runUnprivileged`. That lambda checks for `EndProgram`, for the prompt "Unable to create INI file", and for the old bytes staying the same. If no unprivileged run is possible, the test skips. So outside a privileged, mount-capable setup, the test mostly proves nothing.

I want one case that works for a normal user. I write "OLD\r\n" into `TOLQ.INI`, set the directory to owner read and execute only, and call `SettingsFile::write`. I restore owner write before any assertion. Otherwise a failing comparison would leave a directory that `TemporaryProgramDirectory` probably cannot clean up. Whether the directory can be cleaned without write permission still needs a look, so I restore it unconditionally right after the write. If the outcome is `ProgramOutcome::Continue`, the process is running with rights that ignore directory permissions, and the honest response is to skip. After that I compare the file bytes against the old content. I also require the directory listing, hidden files included, to be exactly `TOLQ.INI`, so no temporary or partial file is left behind. I am not carrying over the prompter-text check. Whether the "Unable to create INI file" message is covered by another test needs a look before I drop it.

I considered keeping the full-disk row behind its skip, but a test that almost never runs only adds fixture code. The read-only-file variant overlaps with the read-only directory. If the write replaces the file through the directory, the directory permission is what actually matters.

Dropping these cases means the other users of the fixtures go too. In the `ListFiles` tests that is `failedWritesKeepTheOldList`, which also used `atomicfile::setFaultForTesting`, so the `AtomicFile` include, `QTemporaryDir` and `<cerrno>` become unused there. In the `SingleInstance` tests it is `lockFileCannotBeCreated`, which used both a full disk and an unprivileged run. The gather test's `GatherHome` with `giveToNobody` and `lchown` to nobody can become a plain preparation function that takes the home and tree paths and whether .JPG is ticked. The `ListFiles` and `SingleInstance` test files each lose their `FileSystemFixtures.h` include. I still need to check whether anything else includes that header. If nothing does, the header and its build entry can go. I also need to check whether the atomic-file fault hook has any remaining test users.

The new test should pin down three things. A refused write does not go through, seen as the outcome not being `Continue`. The old file's bytes are unchanged. The directory holds exactly the one file afterwards.